This pty test helper only ever blocks in poll until the master has data, so there is no way to exercise the case where the other end keeps polling and reading the master without waiting. A busy-polling mode, selected by passing "spin" as the first argument, is needed to test that behaviour.

Today the helper opens a pty master and polls it together with stdin with an infinite timeout. It stops when stdin reports any event, and otherwise reads from the master only when POLLIN is set. That models a well-behaved consumer that sleeps until data arrives. It never models one that hammers the master with zero-timeout polls and reads whether or not anything is ready. I want a mode that does exactly that, alongside the existing "silent" argument, using the same string comparison on argv[1].

In spin mode I make the master non-blocking so an unconditional read cannot hang. I poll with a zero timeout and skip the POLLIN check, so the loop reads every time round. The existing "n <= 0 continue" already absorbs EAGAIN, so that part needs no change. The stdin revents check still runs on every pass, so closing or writing stdin still stops the loop. A test should run the helper with "spin" and confirm that output still flows through and that the helper exits when stdin closes.